The DisplayDetection test in the GUI application tests has two lines that run past the project's column limit: the array of display/Wayland cases and the SCOPED_TRACE message. They should be wrapped to fit the style checker. The formatting check should pass, and the test's cases and behaviour should not change.

The test builds a table of five cases pairing a DISPLAY value with a WAYLAND_DISPLAY value and the expected result of noDisplayAvailable(). All five sit on one long initializer line. The SCOPED_TRACE call that prints both values, with "-" standing in for null, is also one long line. Both are probably longer than the configured limit, so the formatter flags them. That is the only need here.

I'll apply what the formatter produces rather than hand-wrapping in some other layout. That way a later format run won't churn the file again. The case table gets split with the last case moved to its own line and aligned padding. The streamed trace message breaks before the first insertion operator. The case values, the null-versus-empty distinctions and the expectation stay exactly as they are. No new test is needed; the existing test should still pass unchanged.